The message dialog can only be dismissed with the mouse. Pressing Enter, the keypad Enter key or Space while it is open does nothing, so a keyboard user cannot answer it, unlike any ordinary dialog with a single button. Those three keys should press the dialog's one button exactly as a click does. Escape should keep leaving the dialog open. No key press should open anything in the browser. As a side task, the query-value encoding this form uses for its address should come from the shared resources code rather than a private copy.

Right now TMainForm has no key handling of its own. Its button's action runs through the lbGO click handler, lbGOClick, which is wired to the pointer. Nothing in the form maps Return, Enter or Space to that action, so those keys reach the form and are ignored. ComboBox1 makes this worse. According to the intent it is never shown, yet it keeps the default focus policy, so it can quietly hold the focus and take keystrokes that should reach the form. I am giving it Qt::NoFocus so it can never be the widget the keys go to.

One option is to make lbGO focusable and rely on the button's own key handling. GlowButton is becoming tab-focusable and will press on Enter and Space. That only helps once the user has tabbed to it, though. A dialog with a single button should treat it as the default button whatever has the focus. So I am overriding keyPressEvent on TMainForm. Return, Enter and Space are accepted and call lbGOClick(lbGO). Every other key goes to QWidget::keyPressEvent. Escape therefore falls through and the dialog stays open, which is the intended behaviour. The click path may throw, and an exception must not escape into Qt's event dispatch. I am wrapping the call in try/catch and passing anything caught to ShowException, probably the same way the mouse path reports errors. The handler needs the QKeyEvent include.

Separately, the file-local EncodeQueryValue is being deleted. The call that builds the "sn=" part of RegistrationUrl will use resources::EncodeQueryValue, which takes a string_view. It keeps the same unreserved set (letters, digits, '-', '.', '_', '~') and the same uppercase percent-escapes, so the address should come out byte for byte as before. I still need to check that the header declaring it is already included here.

The test should be data-driven over Return, Enter, Space and Escape. For each key it shows the form, waits until the window is exposed, and sends the key to the form. The first three should hide the form and Escape should leave it visible. In every case no shell open may be recorded. That pins down both the default-button behaviour and that no key accidentally opens an address.